Tokens reach the app from the sign-in callback, from the backend's sign-in answer, and from the keychain. Today they appear to be trusted as they are: put into the request header, saved, and sent on the next restore. A token with line breaks, spaces, control or non-ASCII characters, or an unreasonable length should never be stored or sent. Sign-in should fail with "The sign-in returned a token that is not well formed". A bad token already in the keychain, possibly saved by an earlier build, should be cleared on restore, with no request made, leaving the user signed out.

As far as I can tell, `completeSignIn` saves whatever token it gets to the keychain under "session_token" and gives it to the API client as its bearer token. `restoreSession` probably reads the stored token and sends it to the backend, or falls back to the cached user when the connection is refused. Nothing checks the token's form, and it goes into a header exactly as it is. A value with "\r\n", a space or a tab could end or bend that header. An earlier build could already have saved such a value from a forged callback, so checking new sign-ins alone is not enough.

One rule should cover every path: the callback handler, `completeSignIn`, and `restoreSession`. The callback table fixes the bounds. A 4096-character token is accepted and goes on to validation, and 4097 characters is refused. So are an empty token, CR, LF, space, tab, NUL and non-ASCII characters. The empty callback token keeps its "No token in callback" message, but an empty token passed to `completeSignIn` gets the malformed message. On restore, a bad stored token should clear the keychain entry and the "cached_user" setting. It should not fall back to the cached user the way a refused connection does, because that token can never be used. Refused callback URLs also need to be logged by scheme only, so the token never appears in logs. The API client tests for dot identifiers and for requests other than GET not being sent twice travel alongside this work.

In this file I want two tests. The first stores the token followed by "\r\nX-Injected: yes" and caches the user, then restores. It should end signed out with no backend requests, no stored token, no cached user and no bearer token. The second loops over the malformed values through `completeSignIn` and checks each time that it returns false with the exact error text, and that nothing is stored, used or signed in.